The simple search tab only searches when Enter or the button is pressed. It should search as the user types, once they pause briefly. It must not search while a Hangul syllable is half composed, and a blank term should just empty the list. A search also runs on the window's own thread and only lets the window answer between steps, so typing and scrolling stutter on a large data file. The search should run beside the window and its lines should appear as they come. The cap on listed rows, the count of unlisted matches and the missing-file notice must behave as before.

Today a running search lives on the window's thread. The only thing keeping the window alive is `SearchSteps`: once a step has run `kSearchStepMs` (50 ms), the search hands the window its waiting messages and then begins the next step. That was acceptable when a search started only on Enter or the button. If every pause in typing starts a search, the window ends up pumping messages from inside a search while keys arrive that want to start another one. I want the search off the window's thread entirely, so `SearchSteps` and its constant go, and the header's opening comment should stop promising "the steps of a running search".

The search itself moves into a worker that owns a job: the data path, the rule and two terms. It runs the core `SearchFile` on its own thread, calls a notifier when it has news, and lets the window `Take` a bounded batch of found lines. At the end it reports a `SearchEnd` with the match count, the file size and whether the data was missing. On its side, the window should list the lines a slice at a time on a timer, so keys and mouse messages get in between slices. It also needs a new message for the worker's news, and a helper that adds rows with redraw held off while measuring the widest row for the sideways scroll. To keep the window from holding every line's text for later use, each found line carries its byte offset and length in the file. That means `SearchFile` and `SearchBytes` must tell the callback where each line lies. The block-scan test should check that the in-memory and streamed searches both report offsets whose bytes really are the line. A function that reads a line back by offset should probably compare the file size it was given with the size on disk, and return nothing when they differ rather than return the wrong bytes.

The typing decision belongs with the other window-system-free decisions, as a pure function of the tab, the term and whether the input method is composing. Only tab 0 searches as you type. While composing, the answer is to wait and look again after another pause, because searching on half a syllable gives a wrong list that flickers. A term made only of spaces, or an empty one, clears the list. Anything else is searched as it stands, surrounding spaces included, since trimming is the request's business. The pause is `kTypingPauseMs`, 150 ms. The window keeps its own timer and asks the input method about composition; that part is still to check against how `imm.h` is used.

Other cases matter too. The cut at `kMostListed` must still hold: the worker hands over at most that many lines but counts every match, so `UnlistedRow` still works. A missing file must be reported rather than silently yielding an empty list. Lines ending in CRLF and in LF both need correct lengths. CP949 bytes above 0x7F must pass through untouched.

For the test I want a table over `AfterTypingPause` covering each action and tab: a padded term in tab 0, composing in tab 0, blank and empty in tab 0, and tab 1 and tab 2 giving none whatever the input. For the worker, a helper should drain it the way the window will, taking batches of 100 and sleeping briefly when nothing is ready. The temp file should mix two kinds of line, one in three matching postcode 135-080, with alternating line endings and a CP949 pair, and run to `kMostListed + 700` lines. The postcode search must give exactly `SearchFile`'s lines in its order, report the file size, and let each line be read back by its offset.

An OR search with empty terms must list exactly `kMostListed` lines while counting all `kMostListed + 700`. After a line is appended, reading back with the old size must give nothing. After the file is removed, a new run must report the data as missing.